When korvplus mines closed patterns on a large database, the terminal stays silent until the final report, with no sign of progress. While the search runs, an interactive user should see a live progress line. It must not appear when output is redirected, and it must be gone before the closing report prints.

Right now runKorvplus wires up the pattern file, sets the thread count and calls miner.mineClosedPatterns() as a single blocking call. Then printClosingReport writes the count, elapsed time and length histogram. Nothing surfaces during the search itself. The sibling tool that mines closed sequences is getting the same treatment: a shared korvprogress::TerminalProgress that polls a figures callback and shows only on a terminal. I'll reuse it rather than build something separate, so both tools behave alike.

I create a SearchProgress, pass it to the miner through setProgress, and build the display around the mining call. The callback reads closedPatterns, itemsDone and itemsTotal with relaxed atomic loads. That is enough for a display that samples the counters while worker threads update them. The display lives in its own block, so its destructor runs before printClosingReport and the line is erased first. The miner still has to count into that structure; setProgress and the counters probably need adding to the miner if they are not there yet. A test should check that non-terminal output stays byte-for-byte the same as today.